When a clause ends in "too", as in "My mother is a teacher, too." or "He speaks English too.", the translation should put the Azerbaijani particle "da/də" after the subject. The particle has to match the vowel harmony of the word before it: "Anam da müəllimdir" but "Mən də gedirəm". Output that always uses "də" is ungrammatical after back-vowel words. "Too" before an adjective, as in "She is too young.", must still become "çox".

The final cleanup in SonDuzelishler2 runs the phrase passes and then joinIle, which already repairs one suffix-like word against its neighbour. Nothing adjusts the standalone particle "də", so when "too" is rendered that way it comes out as "də" even after "Anam" or "O". The particle should take its harmony from the word before it. The simplest place to fix that is this same post-processing step, after joinIle. Changing it earlier would mean knowing the subject's surface form while still translating. I'll split the sentence on spaces the way joinIle does. For every exact "də" that is not the first word, I'll walk back from the end of the previous word until harmonyClass returns a non-zero class. If isBackClass is true, the word becomes "da". Trailing punctuation or consonants are skipped naturally, because they have no harmony class. If nothing changes, the string is left untouched.

The comma in ", too " would keep the "too" rule from matching, so a phrase rewrite folding it into " too " belongs in the rewrite table. Tests should cover "Mən də gedirəm.", "Anam da müəllimdir.", "O da ingiliscə danışır.", the bare "Mən də." and "She is too young." staying "çox gəncdir".